A restore only recognizes a container whose stored name was cut to fit the destination. Containers stored under a name that was numbered, or had characters the destination refuses replaced, restore under the container's own name instead of the name in their header. Restores should give back the original name in every such case. The folder walk and the listing of names for the destination should agree on that name.

Today RestoredNamesIn asks RestoredFileOf for each file and, when it is compressed, calls NameCutFromHeader on it. WalkFileOf does the same separately when it sets File.Own. Both therefore only handle the cut-to-fit case, and both may open every compressed file's header. I want a single helper, GivenNameIn, declared next to RestoredNamesIn. It returns NameGivenByHeader's answer for a compressed file and an empty string otherwise. It opens the file only when MayBeGivenName says the name could be a given one, so ordinary containers cost no extra read.

RestoredNamesIn then uses the given name when one exists and RestoredName otherwise. The whole-folder run computes the given names while it reads each folder, through GivenNamesOf. It carries them through the listing (AddFile gains a Given argument) into TFolderCandidates::Offer, which overrides the restored name. WalkFileOf stops reading headers itself. A test should cover a numbered name and a name with a replaced character, and check that both paths restore and list the header's name.